The look is one global theme shared by the whole application, so a window cannot keep a look of its own. Widgets built under one theme repaint in whatever the application switches to. Tests also change that shared look and have to put it back by hand to "light", "system" or the blue accent, which is easy to get wrong and leaks state between tests. Each widget should draw with the theme it belongs to, including when it or a parent has a style sheet. A widget that has no theme should fail loudly instead of quietly picking one up.

Today every test talks to `Theme::shared()`. The `ThemeLook` fixture switches it to light in `SetUp`. Its static `useAppearance` calls `setAppearance` and `apply` on the shared object and then pumps events so the new palette reaches the widgets. `TearDown` resets the accent to blue and the appearance to light. Other suites undo their changes in their own ways: the gallery and tooltip screenshot tests set "system" after their loops, the account and node screenshot fixtures reset language and appearance in `TearDown`, and `ScopedAppearance` always returns to light. Each cleanup assumes some default. Lookups inside tests, such as the search field's large-title font, also reach for the singleton rather than for whatever the widget is actually drawn with.

The root problem is that the theme is global, so "which colours does this widget use" has no per-widget answer. I want the theme to live with the widget's style. A style object that carries a `Theme` can be set on a window and its children. A lookup from a widget can then return that theme. A widget with its own style gets that style's theme, and everything else gets the application's. Then a card built under dark and drawn with its style stays dark while the application shows light, and no test needs a shared object to return to.

The tricky part is style sheets. Once a widget or any ancestor has a sheet, `widget->style()` no longer returns our style. It returns the toolkit's sheet style, which wraps the real one. So the lookup cannot simply `qobject_cast` the widget's style. It probably has to reach the base style under the sheet wrapper. That matters in practice: the connection card's button text carries a sheet of its own, and it still has to resolve to the card's theme. I could instead tag widgets with a property or walk parents looking for a theme owner. Both duplicate what the style already says and drift when someone calls `setStyle`, so I'd rather resolve through the style.

When no theme can be found, for example a widget drawn with a plain Fusion style, I want the program to stop with a message naming the case, "No theme for QWidget". A silent fallback to some default is what allowed the global to hide mistakes in the first place.

The tests need a scoped owner of the look. It applies a theme, optionally in a given appearance, and when the scope ends it restores whatever was applied before rather than a hard-coded light. `ScopedAppearance` becomes a thin wrapper over it. The `ThemeLook` fixture holds one as a member, so `useAppearance` and `colors()` become ordinary member functions on it. The explicit `TearDown`s in the screenshot fixtures shrink to resetting the language. The gallery and tooltip tests create one per appearance inside the loop, and the trailing "system" resets go away. Call sites that read `Theme::shared()` for expected colours switch to asking the widget under test, as in the latency and delay checks on the dashboard.

The new tests should pin down the lookup across every combination. The six cases are: a plain widget, the widget's own sheet, a parent's sheet, its own style, its own style plus its own sheet, and its own style under a parent's sheet. Each case should confirm that a sheet really does put another style in between, and that the widget finds either the other theme or the scoped one. A death test with a Fusion-styled widget should expect "No theme for QWidget", using the threadsafe death-test style because Qt is running. A dashboard test should build a connection card under one appearance, apply the other, and check the card's panel pixel and secondary text colour against the theme it was built with.